A new spy command needs to sit in the event loop and react when bytes arrive on the real serial port, whether that port is a local tty or a network one. Today a port can only be polled for input. The spy should instead be woken the moment data is waiting. It also needs to convert between baud rates and termios speed codes, so it can mirror the line settings.

Right now the POSIX port is read through input(), and nothing tells an event loop that the descriptor has data. The spy command runs a QEventLoop and shares that loop with its own stop-signal pipe, so polling on a timer would either add latency or spin the CPU. I am adding a readiness callback, notifyWhenReadable. It returns false when the port is closed or when there is no QCoreApplication. A QSocketNotifier on m_fd is created the first time and reused afterwards. Because the notifier is level-triggered, I disable it before each callback and take the callback out with std::exchange. That way bytes left unread do not make the loop fire again and again, and the caller simply asks again. I also expose speedOfRate and rateOfSpeed, which return 0 when no mapping exists, so the spy does not need termios internals.

closeDevice has to disable the notifier and deleteLater it, not destroy it on the spot, because the close may happen inside the notifier's own signal. It also clears m_ready. The network port gets the same call, driven by readyRead and disconnect. Tests should pin down three things: the callback fires exactly once per request, it never fires after close, and closing from inside the callback does not crash.